Staging an update decides that a version is already on disk as soon as a folder with its name exists, even when that folder is a crash leftover without a readable manifest. Building a version also wipes its staging folder with no guard against another shell process building the same version at once. Staging should treat only complete versions as present. Concurrent builds across processes must not trample each other's staging folder.

Today `stage_update` returns early when `is_there(cache.version_dir(...))` reports that the path exists. So a half-written or manifest-less folder under a version's name counts as staged, and we never rebuild it. Staging then builds a `StagingLease` by its constructor, which only registers the folder within this process, and calls `remove_staging` unconditionally. A second shell building the same version could have its folder deleted mid-build. The cache is gaining a shared notion of "staged" through `is_staged`, which the apply command now uses as well. It is also gaining a fallible `StagingLease::take` that opens and locks the staging folder, so that holding it excludes other processes and not just this one's prune. I'll drop the local helper and use both. When the lease can't be taken, the result is an Io download error carrying the lease's message, and staging does not go ahead. The old `remove_staging` call goes because clearing a stale folder is probably now the lease's job. That needs a check, as does whether `remove_staging` still has other callers.

Tests should pin several cases. A version folder without a manifest is rebuilt rather than reported staged. A complete one short-circuits. A staging folder held by a lease from a second process makes the take fail cleanly, and nothing is deleted.